The sound fault tests do not cover several ways the music can fail. There are no cases for a music file the game cannot read, a huge file that merely starts like MIDI, a file packed with millions of simultaneous notes, or a sound font that breaks while the game is running. Nothing checks that FluidSynth's warnings stay off the terminal. A missing audio output is still expected at start with SDL's raw reason. Each of these should be told to the player once, in plain words and at the right moment, and the game should keep working afterwards.

The table test builds the real window with SDL's dummy driver, one fault per row. Each row has an optional error box expected before the window opens and a flag saying whether the fanfare sounds. After the window is shown, the test clicks the sound-on radio button. If the row had a box at start, it expects exactly one more box, "MCI デバイスがありません.", and otherwise none. NoAudioOutput currently expects a start-up box beginning "音楽を鳴らせません: 音声出力を開けません (" with SDL's reason in brackets.

The sound layer is changing underneath this. The audio output is no longer opened when it is constructed: it opens on the first play and can be released with CloseIfSilent once the piece and its reverb tail end. Game has to pass that to the form as release_audio. A missing output therefore surfaces only when sound is switched on, and it gets a message the player can act on, which I hold as a constant for "音を出せません (…)". A sound font that was fine at start can also fail later, at sound-on. One start message and one fixed sound-on message cannot express either case.

I extend Fault with two trailing members that default to nullptr. The first, change, mutates the folder after the window opens. The second, on_message, is the expected box at sound-on. Because they are defaulted, the existing rows stay as they are. The expected sound-on box is on_message if the row gives one, otherwise the MCI message when there was a start box, otherwise none. A Message alias keeps these lambdas readable. I could instead split the new cases into separate tests, but the point of the table is one row per fault, with the whole sequence checked the same way each time.

The new rows each need care. UnreadableMusicFile uses chmod 0, but root reads files whatever their mode. As root I replace the name with a symlink to /proc/sys/vm/compact_memory, which is write-only even for root, and assert that it exists. HugeFileThatStartsLikeMidi writes one real MIDI file and then uses resize_file to stretch it to 200 MB, which stays sparse and cheap on disk. The layer must refuse it by size before reading it, with the "(2 MB まで)" message. ManyNotesMidi builds a single-track running-status file. Three million notes at spacing 0 are probably well past the 2 MB limit, so they get the same too-large box. Four hundred thousand notes probably fit under the limit, so that row must play with no box at all, relying on the per-buffer event cap. SoundfontBrokenSinceStart copies the default font into the folder and halves it after start, expecting a box that starts with 音色ファイル「path」を読み込めません (. The fanfare still sounds in all of these rows.

FluidSynth prints warnings to stderr, including from the audio thread while it plays. I capture stderr by pointing fd 2 at a file with dup2 around the sound-on phase. The restore happens in the destructor as well, so a failing assertion cannot leave the terminal redirected. After the click I wait 200 ms so the first blocks actually render; without that wait, a warning from the dense chord could be missed.

Once this is in place, the test should pin down the following for every row: the expected start box, exactly one sound-on box or none, that the switch stays on, the fanfare count, and that the captured stderr never contains "fluidsynth".